Several places format bytes as uppercase two-digit hex, and each does it separately. The activity text builds its unknown-code fallback with its own private helper. I want these to share one routine so the hex output is produced the same way everywhere.

In ActivityText, when no known message matches, the fallback text is " ??? 0x" followed by the first four bytes of r and then " ??? ". Each byte goes through a local Hex2 that pads it to two digits and uppercases it. The identification decoder has the same Hex2 in its anonymous namespace, and the CLI's HexBytes builds hex in yet another way. I am replacing the per-file helper with a shared HexDigits that takes a span of bytes. Here I call it on the first four bytes of r, and the identification decoder gathers its four bytes into an array first. Concatenating four single-byte calls at each site would leave the duplication in place.

Other things need checking. HexDigits has to be declared in a header that this file includes. It must write adjacent, unseparated uppercase pairs, because HexBytes puts a space between pairs and this text has none. Building a span from r and 4 should still compile against the mutable block span. A test should pin the exact fallback text for bytes with leading zeros and hex letters, for example 0x0A, so both the zero padding and the uppercase stay as they are.